Folder and file names with characters outside the system's narrow code page (Windows, for example) are not handled correctly. Filesystem checks such as "is this a folder" go through a plain string-to-path conversion, so such names can be misread. The trips command and the other filesystem checks should treat these names the same way the rest of the program does.

In convertTrips, two checks go straight to std::filesystem::is_directory with a std::string. The first checks whether the -o folder exists. The second checks whether a trip's target is already a folder. Building the path implicitly from the narrow string makes it be read in the system code page. The other places I am switching over, such as createFolders, resolveTarget, FindTrips, the rename steps and sameFile, all go through a shared pathOf helper in core/filesystem_names.h. So here I wrap both the folder and the target with pathOf and include that header. That keeps one conversion rule across the program and avoids each call site reaching for its own u8path or wide-string workaround.

The output text stays as it is. The UsageError wording is unchanged, and the "is a folder" message still prints the original string. The trailing-separator logic still works on the raw string, so appending kPathSeparator is unaffected. A test should pass --trips with an -o folder whose name is non-ASCII, existing and without a trailing slash, and check that it is accepted. It should also check that a non-ASCII target that is a folder is reported with "is a folder".